When KELO_USE_SQUISH names a launcher whose path holds non-ASCII characters, the TProcess constructor reads the variable through the narrow environment, so on Windows the path is probably lost or mangled and the child is never started by the right launcher. A launcher path of any characters should arrive whole and start the child with the quoted program and its arguments, just as an ASCII path does. The process tests should prove this for a launcher kept in a folder with a non-ASCII name.

Today the TProcess constructor calls std::getenv("KELO_USE_SQUISH") and turns the result into the stored command with str_from_utf8. On Windows getenv gives the value in the narrow code page, not UTF-8. So a launcher path holding characters outside that page cannot come through intact, and treating the narrow bytes as UTF-8 mangles even those inside it. The cure is to read the variable as the system holds it, which on Windows is wide text, through keloutil::os::environment_variable. That call returns a str_t I can store as the command directly. It allocates, so I wrap it in keloutil::guarded and return without a record when memory runs out. When no launcher is used, the str_t has to be released with str_uninit.

The test helper set_environment uses _putenv_s, which has the same narrow limit. It has to become _wputenv_s, converting name and value from UTF-8 to wide, or the test cannot even place the non-ASCII value.

In the existing launcher test, the child program launches itself. I keep that case and add a second one: a copy of the program in a temporary folder named "keloutil-lanceur-" followed by é and a CJK character, built with u8path. I run both cases in a loop with SCOPED_TRACE. For each, I check that the launched process prints the original program path, then "args", "x", "y z". I also check that a process built after the variable is cleared runs directly and prints only "x". At the end I remove the folder and ignore any error.